The channel-command tests have drifted from the project's formatting style. Two model includes sit out of alphabetical order, and several statements are wrapped by hand in ways the formatter would not choose: the paste helper's signature and request, the record extraction in freshRecord, a long QCOMPARE, two data-table rows, and a ternary split over two lines. This makes every later formatting pass noisy and hides real edits in review. The file should read as the formatter leaves it, with its behaviour and assertions unchanged.

The file is a Qt test for the channel commands: paste, insert, delete and move. Its top has a sorted list of project includes, but two entries are out of order. "models/channel_commands.h" comes before "models/band_plan.h", and "models/model_profile.h" comes before "models/document_loader.h" and "models/edit_history.h". Everything else in that list is alphabetical, so these two are the odd ones out. An include sorter would move them, and I want that done in one pass instead of in the middle of some later behavioural change.

The rest is line wrapping. The Fixture::paste helper breaks its parameter list after `int column` and splits the ternary that picks the selected rows across two lines. The formatter packs as many parameters onto the first line as fit. It keeps the whole `selected.isEmpty() ? QVector<int>{row} : selected, mayExtend` expression together on the second line of the brace initializer. In freshRecord, the `mid(...)` call is broken inside its argument list, where the formatter prefers to break after the `=` and keep the call whole. In insertDeleteMoveKeepTheOtherRecords the `expected` ternary is split after the `=` even though it fits on one line. The QCOMPARE on the "3 cells wide" message goes the other way: with its string literal it is too long to stay as it is, so the formatter breaks right after the open parenthesis and puts each argument on its own line. In pasteProblemsOfTheText_data, two rows ("nothing" and "open quote") chain the text and the error on one line. The formatter puts the second `<<` operand under the first, as the neighbouring rows already do.

I am not touching any value, call or expected string. The error text "The cells are 3 cells wide; from \"Courtesy Beep\" the grid has 2 cells." stays exactly the same, and so do the data rows and their messages such as "The clipboard holds no cells." and "line 1: a quoted field is not closed". The paste helper still defaults `selected` to the focused row when empty and passes `mayExtend` through to pasteChannels. The analog check on `AnalogOffsetByte` is unchanged. I could hand-tune a few wraps to look nicer. But the point is to match what the formatter produces, so the next run makes no changes to this file. Any hand-tuning would just be undone by it.

The sibling test files need the same treatment in the same sweep: the undo/redo menu test, the analog channel form typing table and the grid command tests. Each has similar wraps and aligned initializer lists. In the channel-move implementation, the local `Records` constant is about to become `AllRecords`, and one comment is being reworded. That rename is only local, so this test file, which uses `ImageOffset::RecordSize` and `ProgrammingImage::recordOffset` directly, does not depend on it.

The edge to watch is the include reorder. If any header relied on another being included first, moving `channel_commands.h` after `band_plan.h` or `model_profile.h` after `edit_history.h` could expose a missing include. Each header should probably be self-contained, but building the test target will show that.

No new test is needed, because nothing observable changes. The existing cases should all pass as they are: the paste refusals, the text-problem table, and the insert/delete/move record checks with the Lmd470 offset byte still at 246. That is the proof that the reformat changed only whitespace and ordering.